The form still exposes raw Qt widget types, so every place that reads a check box's state goes through a separate helper wrapped around QCheckBox. The form should be built from the project's own control types, with check boxes reporting their own value, so that the form code no longer depends on Qt directly.

Right now Form1 derives from QWidget and holds QCheckBox, QPushButton, QLabel and QLineEdit members. Check1_Click and Check3_Click, along with the step-forward and step-back handlers, ask checkValue(CheckN) from platform/checkvalue.h whether a box is ticked. Park or draw: that choice hinges on whether the result equals zero. Because the form header is moving to platform wrappers like CheckBox, CommandButton, Label, TextBox, ComboBox and Window, the free helper no longer fits. The check box itself should answer through value(), and the include of checkvalue.h can go from every file that used it.

The comparisons have to stay exactly as they are: == 0 parks Line4 or Line5, and != 0 draws. That means value() must return the same zero and nonzero states that checkValue gave, and a test should confirm that unticking parks the lines while ticking redraws them. Several other files need to change alongside this one. closeEvent becomes a public Form_Unload, the presenter keys switch to Key:: values, and DrawTriangle moves to PointF and Point. Whether other callers of checkValue remain elsewhere in the project still needs a look.